The unit tests for the axis, formatting and font helpers have grown past what they need. Several table rows and standalone tests repeat cases that neighbouring rows already exercise, or pin incidental detail that adds little confidence. The suite is getting harder to read and to keep up to date when behaviour is adjusted on purpose. I want this file pruned to a lean set of cases, one per distinct behaviour, with every remaining test still passing. Nothing in the code under test should change. Related test files are being trimmed the same way.

The file has four groups of tests. NiceAxis has standalone cases. An offsets table drives step positions, a format table drives number-to-text with a pattern and separator, and a font table checks pixel height. There are also a few standalone MakeFont tests. Each table row becomes its own named test through INSTANTIATE_TEST_SUITE_P, so every extra row adds a test name, and more behaviour is fixed in place. The goal is fewer tests and more distinct ones, not new assertions.

For the format table, I keep one row per idea. CommaSeparator already shows that the separator replaces the decimal point, so a longer "::" separator adds nothing distinct. MinusExponentSignOnlyWhenNegative stays as the single case for the "0.0E-0" pattern, and its negative-exponent companion goes. The lower-case "e" row, and the row for a tiny value left over from rounding, fall outside the core rules the table is meant to show: exponent width, rounding into the next decade, the sign of zero, fixed patterns and the General fallback. I accept that lower-case exponents and the "::" separator lose explicit coverage here. If either ever regresses, a row can come back.

For fonts, the comment already gives the rule: the height is minus the rounded value of Size times 20 divided by twips per pixel, with halves rounding to even. Nine, eight and fourteen points at 96 dpi cover an exact value and rounding up. The two HalfRoundsToEven rows cover ties. Ten points at 96 dpi is the only round-down case. Nine points at 120 dpi only changes the divisor, which the HalfRoundsToEven rows at 40 already vary. The CarriesStyleAndEscapement test mostly checks that fields are copied through. It is a low-value check next to FailsForFaceNameLongerThan32, which stays, and the canvas tests probably build fonts through MakeFont anyway.

For offsets, RoundingDropsLastPosition and RoundingKeepsLastPosition already show that floating-point accumulation decides whether the end is kept. The fifteen-tenths row repeats that point with a long, fragile expected list. ZeroStepGivesOnlyTheOrigin and NegativeRangeGivesNothing stay because they cover the degenerate inputs. I also drop ZeroLimitIsNotNegativeZero for NiceAxis. NotFiniteSpanLeavesEverything remains just above it. The std::signbit call was in that test, so I need to check whether anything else in the file still uses <cmath> before touching the includes. I will leave the include alone unless it is clearly dead.

Other test files get the same treatment. That means layout rows, reference-line checks, canvas line rows and a few QImageCanvas tests. One render test is being reflowed into a compact expected list and gets a helper for line ends. None of that requires changes in this file. The struct definitions OffsetsRow, FormatRow and FontRow keep their shape, so the remaining initialisers still compile unchanged.

To verify, every remaining parameterised suite must still instantiate with unique row names, and the name lambda must still build valid test names. Every remaining row and standalone test must pass against the unchanged implementation. The test count should drop by exactly the rows and tests I remove, with no others lost by accident, such as a stray comma or brace breaking a table. I will also make sure no helper or type used only by the removed tests is left unused in a way the build would warn about.